Two pieces of knowledge in the database-copy code are each written out in more than one place. Getting the file the connection itself has open, and the reason this must be used instead of opening the file again (closing a second descriptor drops the process's POSIX locks, including the connection's own), is repeated in the change-counter read and in the copy. The "SQLite format 3" header mark is also defined both here and in the header-refusal check. I want each written once, so the two uses of the connection's file, and the two header checks, cannot drift apart, with no change in behaviour.

Today changeCounterOf and copyThroughConnection each call sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER on "main", then check the result code, a null file and a null pMethods before touching xRead or xFileSize. The explanation of why this matters, that a POSIX lock belongs to the process and the file so any close of the file releases it, sits only above copyThroughConnection, although the change-counter read depends on the same rule. Separately, isDatabaseFile holds its own static 16-byte "SQLite format 3" mark and compares the first 16 bytes of the file against it, while database_header_refusal in the other file has an identical static mark.

I will pull the lookup into a small fileOf(db) that returns the sqlite3_file, or null when the call fails, the pointer is null, or it has no methods. The lock explanation moves onto fileOf, and copyThroughConnection's comment just points there. After that, each caller only checks for null before using pMethods, and the error paths stay the same: changeCounterOf returns false, and copyThroughConnection sets the same "无法读取数据库文件" message. I could have made fileOf do the read as well, but the two callers need different operations (xRead at offset 24 versus xFileSize), so returning the file is the right cut.

For the header, the other file gains starts_as_database, a plain startsWith on the mark, and database_header_refusal now calls it after its size check of at least 100 bytes. isDatabaseFile uses it on headerOf(fd) with no explicit length, so headerOf probably has a default that reads at least 16 bytes. I need to confirm that, because a header shorter than the mark would make startsWith fail and quietly turn every file into "not a database". The old exact-equality test on 16 bytes and the new prefix test agree whenever at least 16 bytes are read, so the result is unchanged. isDatabaseFile deliberately keeps its weaker check, with no 100-byte minimum and no page-size validation, since it only asks whether the file starts as a database.

The existing tests should already cover this. They should show the change counter still read through the live connection, a copy made while the connection holds its write lock still leaving that lock in place (another program still kept out afterwards), and isDatabaseFile still accepting a real database and rejecting a short or non-SQLite file. A test that feeds starts_as_database a header exactly equal to the mark, and one a byte short, would pin the boundary.